When a time limit or an Interrupt stops a Python call that keeps starting threads, the stop can hit a thread the call has just started instead of the call itself. On Python up to 3.11 that new thread dies at once. The call then waits on it forever and the host hangs. A stop must only ever reach the call it was meant for and never a thread that call started. If a stop cannot be delivered safely at that moment, it must still arrive shortly afterwards rather than be lost or put off for a whole watchdog period.

Today `Stop` delivers the stop by calling `EPyThreadState_SetAsyncExc` with the host thread's `ident` and `KeyboardInterrupt`. Before that it only checks that the record has a state, is armed and is not exempt. Up to 3.11, a thread state for a thread that is being started carries the starting thread's id until the new thread runs, and it sits at the head of the list. `SetAsyncExc` acts on the first state that carries the id, so it lands on the newer one. The new Python thread gets the KeyboardInterrupt and dies. The call, which is probably sitting in a join, never returns.

The fix in `Stop` is to ask, with the lock held, how many thread states carry `r->ident`, and to decline the stop while more than one does. `ThreadStatesCarrying` returns -1 when the id's place in the state cannot be found. The check is "greater than 1", so -1 lets the stop go ahead exactly as it does now, and newer Pythons or unknown layouts keep their behaviour. The other option would be to look for the right state and stop it directly. That means depending on more private layout, while simply waiting is cheap: the window lasts only until the new thread runs.

Declining a stop makes the retry path matter. Right now a stop that fails is only "tried again at the next look", which may be a full `PeriodMs(limit)` away. Worse, `StopDue` has already exchanged `stopWanted` to 0, so a failed Interrupt is simply dropped. I'll make `StopDue` return whether any stop is still owed. For each record where `Stop` failed but the call is still armed and not exempt, it stores a `retry` kind: 1 for an Interrupt, 2 for the limit. In `Look`, a record with a pending retry is handled before the normal logic. If it still has a state and is armed and not exempt, a kind of 1 restores `stopWanted`, and the record goes straight back into `due`. Otherwise the retry is dropped, because a call that ended took its stop back when it was disarmed. The entry carries `r->generation`, which probably lets `StopDue` skip a record whose call has changed since. When `StopDue` reports a pending stop, `next` is pulled in to `now + kRetryMs`, which is 2 ms. The existing clamp to the limit's period still applies after that.

`Python_Interrupt` on the calling thread currently calls `Stop(r, 0)` and ignores the result. If that stop is declined, it must fall through to the same path the other threads use: set `stopWanted` and mark `others` so the watchdog picks it up. `ThreadEnded` also has to clear `retry` with the other per-call fields, so that a stale retry never reaches a later call on a reused record.

Edge cases. Retries repeat every 2 ms for as long as extra states carry the id. That is bounded by how quickly a new thread starts running, and it stops as soon as the call is disarmed or made exempt. A limit retry uses the current `limit` in `Look`. An Interrupt retry goes through the `wanted` branch, so it is sent with limit 0 and never counts toward `periodsStopped`.

The test should run a call that starts and joins trivial threads in a tight loop under a short limit, many times over. Each run must end stopped. No Python thread may see an exception: hook `threading.excepthook` and `sys.unraisablehook` to record any hits. A hang must turn into a failure through `faulthandler.dump_traceback_later` with exit, rather than blocking the suite. Joins are left out of the final check, since a stop that lands inside Python's own start or join may leave a thread's bookkeeping unfinished.